The picture-comparison tests find their reference PNGs and write their "_actual" PNGs using source and build directories that are fixed in at compile time. Because of that, a test binary only works where it was built. If it is run from another checkout, another build tree or a packaged location, it cannot find its references. Every reference-picture test should resolve both directories the same way, at run time. No test should carry a hard-wired path.

Right now each picture test builds its reference path from the SH_SOURCE_DIR macro and its output path from SH_BINARY_DIR. This covers the info column and big digits tests here, the chart overlay, NMEA diagnostic, menu, dialog, date-time, movinand, overlay, nav box, bitmap and grlib scenes. The gr_scene test even pastes SH_SOURCE_DIR into a string literal it passes to PNGDUMP_bRead. These are compile-time strings, so the binary is tied to where it was built. I'll route everything through one helper pair in a shared support header, SUPPORT_zSourceDir() and SUPPORT_zBinaryDir(), returning C strings. Call sites then stay as std::string(...) + suffix with minimal churn. A per-test environment lookup would scatter the same logic across a dozen files, which is what I want to stop.

The helper itself and its source file, plus wiring it into the test build, still need writing. It can probably fall back to the old macros when no override is set, so current runs are unaffected. Every file that uses these functions must include support/paths.h. The gr_scene literal has to become a std::string concatenation with .c_str(), because a function call can't join string literals. The menu test's bWrite path writes references through the same ref string, so it follows the new source dir too. A test should check that the helpers return non-empty paths, and that an override changes where references are read.